In the agenda window's search panel, the contacts grid is too narrow: the search label, the search box and the search options sit in a column to its right and take space. The names column should keep the full width the window gives it, at least 270 pixels.

Right now PBusca uses a QGridLayout. DBGrid1 spans three rows in column 0. Column 1 holds the "Pesquisa:" label, EdPesquisa and the localizar group (the RGLocalizar radio options) stacked on top of each other. That second column takes horizontal space in a window whose size is probably fixed, so the grid shrinks and its first column, the contact names, gets cut off. I could try tuning column stretch factors. But the search widgets still need their minimum width beside the grid, so the real fix is to move them below it. I'll make PBusca a QVBoxLayout with DBGrid1 at stretch 1, so it takes the height. Under it goes a QHBoxLayout row with the label, EdPesquisa at stretch 1 so it fills the row, and localizar.

Things to watch: the radio buttons in localizar are laid out by the opcoes layout, so that row needs enough width for them next to the edit. The grid also loses height now, which probably matters less than width. The existing fixed-size test checks that every caption, button and box shows in full, so it should keep passing. I'll add a check that DBGrid1->columnWidth(0) is at least 270, and print the grid width when it fails.